The audio decode thread is built from the whole Media object and reaches into its fields directly. It also decides the end-of-passage outcome itself, with no way to hold playback at the end mark. It should take only the engine parts it needs. It should also let the shared passage logic decide, at the end of input, whether to play on, wait for the restart, or hold.

Today AudioDecodeThread takes a Media pointer. It reads m_seek, m_file, m_audio and the reference time base straight from it. At the end of input, endDrained calls its own reachEndMark and then an argument-less waitForRestart, or else finishes the splice. That ties the thread to Media's internals and leaves the end-mark decision split across decoders. It cannot tell waiting for a restart apart from holding. The video thread is moving to EngineParts plus a QObject parent, so the audio thread should match: construct it from EngineParts and a parent and pass parts.audioQueue to DecoderThread.

In the header I include passage.h, drop reachEndMark, and give waitForRestart a holding flag. In endDrained I read the marks, ask the passage with endReached, and map Hold and the restart to waitForRestart and PlayOn to finish. On a Stale answer I re-check the serial against the seek before looping. Tests should pin down three outcomes: hold versus restart at the end mark, play-on finishing the splice, and a stale end after a user seek ending nothing.